With -segments COUNTxFRAMES on a short clip, every requested stretch is still written. Each stretch is held at 3 frames or more, so their total can go well past the intended share of the clip, and each one costs another file open and decoder. Short clips should get fewer stretches (never below two) within a somewhat larger share of an eighth.

Today Shortened leaves plan.count as asked and only shortens frames. It divides clipFrames by kShareOfClip (12) and by the count, then clamps that between min(kShortestStretch, request.frames) and request.frames. Once the clip is small, that lower bound takes over. Every stretch opens the file and a decoder, so asking for many stretches on a short clip is slow. The result also stops being a small sample: ten stretches of 3 frames from a 60-frame clip is half of it. Keeping the count and shrinking frames further would just give stretches too short to be useful.

I'll raise the share to an eighth. First I cut the count to clipFrames / kShareOfClip / kShortestStretch, clamped between 2 and request.count, and then compute room from the new count. The early return for count below 2 stays, so the clamp bounds stay ordered. A very short clip still gets two 3-frame stretches even if that is more than an eighth. The header comment and SegmentHelpText need the new wording. A test should cover 240 frames at 10x10 (ten stretches of 3), 48 frames (two of 3), 16 frames (two of 3), a long clip (unchanged) and a single stretch (unchanged).